The settings save depends on an INI library that needs a real file path. It therefore edits a copy in the system temporary folder, and a save that is cut short leaves that folder behind. The same reader also turns bytes that are not text (a picture, UTF-16, Latin-1, a lone byte-order mark) into junk keys, and the game's saves then sit beside them. And when the game runs as root with a player's HOME, it creates, moves and replaces files in that player's folder, and they end up owned by root.

What is wanted instead:
- Settings are read and saved entirely within their own folder, and the temporary copies left by earlier runs are cleaned up.
- Files that are not readable text are set aside whole, not partly read.
- Where a key appears more than once, the last line wins.
- Whatever a save writes reads back cleanly on the next start.
- In a folder the user does not own, the game only reads, and it says once on stderr why nothing is saved.

Today `read` opens the checked file and hands QSettings its `/proc/self/fd` path, so the parse sees the file that was checked. It collects `allKeys` into a hash, and `lookUp` compares names with `Qt::CaseInsensitive` so that hand-written case variants still match. A save writes the current bytes into a `Copy` inside a `QTemporaryDir`, lets QSettings rename mixed-case keys and set the new values there, syncs, reads the copy back, and writes it over the file through `RegularFile::write`. The copy exists because QSettings, given the file itself, would wait for its lock without end and open whatever stands at its name. A process killed mid-save leaves a `Quorindale-XXXXXX` folder holding `copy.ini` in the temp directory.

The deeper trouble is that QSettings' reader decides what counts as a valid file, and it is lenient. Garbage bytes become odd keys rather than a format error, and the encoding handling is its own. I would rather own the format. I'll put a small text reader and writer in a separate class behind `SettingsFile`. Its parse accepts only text the game reads and returns nullopt otherwise, so the existing set-aside path handles it. It keeps unknown lines verbatim, lets the last occurrence of a key win regardless of section spelling, and reports a value by section and key without regard to case. With that in place, `read` just takes the bytes from `RegularFile::read(sizeLimit)` and parses them. A save parses under the lock, sets the values and writes `bytes()` in the settings folder. The copy, the descriptor trick and `folded`/`lookUp` all go.

Stale temp folders need a one-time sweep, done only when the folder is writable. I'll match `Quorindale-??????` with `NoSymLinks` and `lstat` each entry. I skip anything that is not a directory, not owned by `geteuid()`, or younger than `staleLock`, so that a save in progress in another instance is left alone. I remove a folder only if it is empty or holds exactly a regular `copy.ini`. Anything else in there was not ours to judge.

For the root-with-a-player's-HOME case, I check the settings folder's ownership once in `usable()`, keep the reason, and set `writable_` from it. When it is not writable, `read` must not call `setAside` on a bad file; it returns nullopt instead. The leftover sweep and the folder-replacement branch are skipped too. `setValues` prints one stderr line (guarded with `std::exchange` on a flag) and returns false. Directory creation moves to a helper that makes folders the user owns, instead of `QDir().mkpath`. The same check belongs in `QtPlatform::writeFile`. `RegularFile::write` should refuse to replace a file owned by another uid, and keep the old group as well as the mode, using `fchown` when the new file's gid differs. The header comment needs to describe the new reader and the read-only mode.

Edge cases worth thinking through:
- `both spellings` in either order must give the later value.
- `lanf` set twice with different case must follow its later line.
- Empty key names and lines that are no key are kept and read as nothing.
- UTF-8 with a BOM, a BOM alone, UTF-16 and Latin-1 are set aside.
- A missing file reads as `SettingsText::parse({})`, not as an error.
- After a write I still clear `readFrom_`, so the next `value` rereads.

In tests, the hostile-file table should gain the encoding and duplicate-key rows, and the garbage row should now expect the file to be set aside. Every case should load a second time after saving and see no set-aside and the same player count and category, which shows the writer's output is accepted by its own reader. A separate test should cover a folder owned by someone else: nothing written, nothing moved, one message.